In the main window, moving through the symbol list with the arrow keys changes the title but leaves the previous symbol's quotes in the quote grid. Only a mouse click loads them. A command given at that moment acts on a symbol other than the one the title names. The quote grid also has no quick way to edit a quote: Enter and double-click do nothing. Ctrl+C does not copy rows from either grid. The program should also reopen on the series that was open last time. The goal is a keyboard-friendly grid that always agrees with the title.

Today the symbol grid's clicked handler selects the row, shows the wait cursor, calls FillQuotesGrid(0), refreshes the quotes and emits StateChanged. The currentRowChanged handler, which is what arrow keys trigger, only calls SelectSymbolRow and emits StateChanged. So the title moves to the new symbol while m_seriesSymbol and the quote grid stay on the old one. Any command run then, such as Edit Quote, works on quotes from a symbol the user has already left.

Loading on every currentRowChanged would be the obvious fix, but it reads a series from disk behind a wait cursor. Holding Down would then load every symbol it passes. Instead I'll move the load into its own method and drive it from a single-shot QTimer. Each keyboard row change restarts the timer, so the load happens only once the keys stop. I'll set the interval to 250 ms: longer than the gap between auto-repeated keys, but short enough to feel immediate. A click still loads at once, and the load method stops the timer first so a pending keyboard load can't run a second time. Refresh also stops the timer, because at that point the state has already loaded what it shows. RunCommand checks whether the timer is still active and, if so, loads before doing anything else. That way every command works on the symbol the title names, even when it is given inside the settle window.

For copying and Enter I'll install an event filter on both grids rather than subclass QTableView. I'll match Ctrl+C with QKeySequence::Copy so the platform's copy binding applies. Copying gathers selectedRows() and sorts them, because the selection model returns rows in the order they were picked. It passes them to the row-copy helpers in app/grid_copy along with the state's m_quotes or m_symbolRows, and the result goes to the clipboard through FromLatin1. Building the text from the state rather than from the model's display strings keeps the formatting in testable non-GUI code. The quote grid needs ExtendedSelection so several rows can be chosen. I still need to check what selection mode and behaviour MakeGrid sets for the symbol grid, since selectedRows only reports fully selected rows. I should also confirm the helpers return something sensible for an empty selection, and that std::sort's header is already reachable from this file.

Enter or Return in the quote grid, and a double-click on it, both go through RunCommand(kCmdEditQuote), not straight to the dialog. That keeps the CommandEnabled check and the settle flush in one path. Other keys fall through to QWidget::eventFilter so normal grid navigation is unchanged.

Start calls RestoreSeries(m_state) after SetUpDrives and before the first Refresh, so the saved drive and series are back before anything is drawn. The frame calls RememberSeries on close. The header gains the eventFilter override, the load and copy helpers, and the timer member, and this file needs QClipboard, QGuiApplication and QKeyEvent. While I'm editing the includes I'll also put them back in order.

The tests should pin down several things. After a Down key the title changes at once while m_seriesSymbol stays on the old symbol; it then becomes the new one within a wait, with the new quotes and the pane counts updated. A click loads immediately. Edit Quote triggered right after a key press shows a date from the newly titled symbol. Enter and a double-click on a quote row both open the edit dialog on that row. Ctrl+C puts the selected rows on the clipboard whole, as tab-separated text.